The setup dialog's connection test cannot use the built-in Microsoft/Google sign-in. An OAuth 2 login there only works with a token command. A stored sign-in should serve the test. After a successful sign-in, the login type should switch to OAuth 2 on its own, so the user need not change it by hand.

Today accountFromFields takes the access token from the token command field. When that field is empty, it falls back to an injected AccessToken callback that the caller must set. Nothing ties that callback to the refresh token the new sign-in stores in the keyring or Mail.ini. I am dropping the callback. With no token command, the method builds a settings copy with the typed host and user and opens an OAuth session from Mail.ini and the secret store. The secret store is passed only when the keyring is available. If no session opens, the token function throws a German message that tells the user to sign in first. A token command still wins, which matches how sending picks the token.

I am also adding signedIn, which the sign-in button calls after success. It selects XOAUTH2 unless XOAUTH2 or OAUTHBEARER is already chosen, so an OAUTHBEARER choice is kept. It then updates the clear-text warning. Tests should pin three things: the command still takes precedence, the not-signed-in error appears when no session exists, and signedIn leaves an existing OAUTHBEARER selection alone. Any callers that set AccessToken still need updating.